The HART-IP client only speaks version 1 in the clear. Secure HART-IP (version 2) is missing. In it the session initiate goes out in the clear with version 2 in the header, and TLS over TCP or DTLS over UDP follows on the same connection. Today the message parsing rejects any header whose version is not 1, so a version 2 initiate response can never be read. Users need version 2 to reach servers that require it. A server that only answers version 1 should get a clear failure, with no quiet fall-back to the clear.

Today HeaderProblem compares the header's version against the fixed kVersion and reports "not 1". Parse and StreamReader::Next both go through it, so any version 2 response is turned into an error before the client sees it. The expected version has to become an input. I am passing it as a parameter that defaults to kVersion, both to HeaderProblem and to Parse. I am not adding a second constant check inside those functions or a boolean "secure" switch. This keeps every existing caller and test unchanged, and a version 2 caller asks for exactly that version. Accepting either version would let a version 1 answer slip into a secure session, and that is exactly the fall-back that must not happen. StreamReader keeps its own version_ (default kVersion, or set through an explicit constructor) because Next runs per message and has no argument to carry it. The error text should name the expected version, not a hard-coded 1.

Elsewhere, the client sets version_ and rebuilds its StreamReader when secure is set. The UDP receive path probably needs to pass the version to Parse too, which I still have to check. The other work is the TLS/DTLS handshake after the initiate, plus a hint in the initiate failure messages. Tests should pin several things down. With defaults, a version 1 header still parses. With version 2 expected, a version 1 header is rejected with text naming both versions, and the reverse holds as well. A StreamReader built for version 2 reads version 2 messages and stops for good on a version 1 header.